The language files we ship (English and German) and the language picker have no automated checks. A record dropped by a stray line end, a number present in English but missing in German, or a translation with a different count of %s/%d placeholders would only show up at runtime, possibly as a garbled or crashing message. The language list itself also needs to be pinned down: only loadable .lng files, at most twenty, in a stable order, and nothing from a missing folder. I want tests that catch these regressions at build time.

Right now this test file holds nothing but the gtest include, so nothing checks the real files under the data directory's lang folder or the behaviour of ListLanguageFiles. LangText is presumably covered for parsing in general, but the shipped content is not. The translations get edited by hand, and that content is exactly what drifts.

The failures I care about are specific. First, a required number that is missing or empty. Second, text added in code whose builtin number has no translation. Third, a German string whose placeholder count differs from the English one, which would break printf-style formatting. Fourth, a bare LF inside a record that silently merges two records so the second one disappears. The loader can't report that last case, because the merged text still parses. So I want an independent count taken from the raw bytes: count occurrences of "^#" at the start of the file or right after a "\n", and compare that with t.Size(). Duplicates would also make the two counts differ.

I'll use one parameterized test over both files, each paired with its expected display name and help folder, rather than two copies of the same body. It checks that every RequiredNumbers entry is present and non-empty, except 10000001 and 10000002, which may legitimately be empty. It checks that every BuiltinNumbers entry is present with the same placeholder count as BuiltinText. It also checks that the advanced help file is empty and that Columns() is just the file itself. A separate test walks every "^#" in the English bytes, parses the eight-digit number after it, and requires German to have that number with a matching placeholder count. Together with the Size() equality, this proves the two files define the same set of numbers. The placeholder counter treats %s, %d and %i as placeholders and consumes the character after any '%', so "%%" is not miscounted.

For the list I'll build a scratch folder with 22 valid files named lang00 to lang21, each given its own display name. I'll add a file that lacks 10000002 (so it fails to load), a .txt file, an upper-case .LNG file, and a directory named with .lng. The expectations are: exactly 20 entries; the upper-case file accepted and sorted first by name; lang00 next; and index 19 holding L18, because the cap cuts the tail. That pins the case-insensitive extension, skipping of unloadable files and directories, the ordering, and the limit in one go. A nonexistent folder must yield an empty list, not throw.

Things that need checking elsewhere. QRT_SOURCE_DATA_DIR has to be defined for this target by the build. The helpers Header, RequiredRecords, ScratchDir and ReadAll probably belong in lang_test_util.h, and RequiredRecords needs an overload that omits given numbers. I still need to confirm that LoadErrorText, RequiredNumbers, BuiltinNumbers and BuiltinText are reachable from lang/lang_text.h. I also need to confirm that the Header() helper writes "*DispLanguage,Test" literally, since the test replaces that 18-character string. If the German file currently fails any of these checks, the data has to be fixed too.

Taken together, the tests pin down these properties: the shipped files load, name themselves correctly, lose no records, and agree with each other and with the builtin texts on numbers and placeholders. The language list is deterministic, filtered, and capped at twenty.